Interpolated runs need lunar positions from the ELP theory at many epochs inside a span of a few weeks, in order to fit them. Today every epoch pays for a full EvaluateElp: all the perturbation series are summed again, and the longitude is reduced to [0, 2π) even though only the vector is used. That makes building fits slow. I want a way to get the same x, y, z vectors at a batch of epochs within one span for roughly the cost of a single evaluation, without giving up meaningful accuracy (sub-millimetre, about 2e-13 rad), and still correct when the fast route is not available.

At present EvaluateElp computes the arguments at t, calls SumCoordinate for longitude, latitude and distance, and then, in the same function, adds the w1 polynomial to the longitude. It also applies the Lieske ecliptic precession to get the longitude of date, reduces that with fmod into [0, 2π), stores longitude, latitude and distance, and finally forms x, y, z, either raw of date or through LaskarToJ2000. Most of the cost is in the perturbation series. Those series change smoothly over a few weeks, so ElpTerms::ExpandPerturbations can now turn them into per-power Chebyshev fits over a span. The main problem still has to be summed at each epoch.

My first step is to move everything after the three sums into a private Finish(raw, t, longitudeSum, latitudeSum, distanceSum, spherical). EvaluateElp then becomes the sums, a call to Finish, and return true, and its behaviour is unchanged. The spherical flag defaults to true. The header comment says that reducing the longitude costs as much as the rest of Finish, so the batch path passes false and skips the fmod and the assignments to longitude, latitude and distance. This needs documenting: after the batch call, those three members are not set. ElpMpp02Theory gets the same treatment through its own Finish and EvaluateInSpan, so the two theories stay parallel.

EvaluateElpInSpan returns false when series_ is null. It asks terms_ for the expansions once per span. For each epoch it then computes the arguments, evaluates the three power fits, and builds each sum as Main + p0 + t·p1 + t²·p2. It writes x, y, z into xyz at 3i. If the expansion fails, for example because the expansions cannot be prepared for that half-length, each epoch falls back to EvaluateElp, and a false from EvaluateElp is passed on. ElpTerms remembers a failed half-length, so repeated spans of the same length do not retry the expensive preparation.

The tests should compare xyz against EvaluateElp at epochs across a span, both raw and J2000. I expect agreement within about 0.1 mm and 2e-13 rad; the remaining difference is a last-place rounding in the unreduced longitude. The tests should also check the false return when the theory is not loaded, the fallback path when expansion fails, and that EvaluateElp still fills longitude, latitude and distance as before.